The console's manager class does too much. Alongside running checks, wakes, schemes and the store, it holds the computer list and the group list itself, and it exposes a flat set of calls on them: count, index, find, found-by-discovery, remove, and the raw lists. The overview page, the screenshot filler and the tests all reach into the manager for these. The computers and their groups should sit together behind one owner that the manager hands out, so that deleting computers or groups needs only that owner and not the whole manager. Behaviour must not change.

Today TMPManager holds a TFirebirdGroupList groups_ and a TFirebirdComputerList computers_ as members. It offers ComputerCount, Computer(index), FindComputer, Computers(), Groups(), FoundComputer and RemoveComputer. The header comment on RemoveComputer says that the computer's job, if it has one, is dropped or stopped and waited for first. FoundComputer returns the record of a discovered PC together with whether it is new. The overview page uses these calls throughout. So do DeleteComputer and dw::DeleteGroup, which take the whole manager.

The problem is that the registry state lives in the manager's own surface. Anything that needs a computer lookup depends on the whole manager with its queues, wake service and store thread. I want one ComputerRegistry object in management/computers that owns both lists. The manager keeps it as registry_ and returns it from Registry(), with a const overload. Then the deletion helpers can take a ComputerRegistry& and stop taking TMPManager&. The page passes manager_.Registry() to DeleteComputer and dw::DeleteGroup. That narrowing is the real gain.

One alternative is to keep the manager's forwarding methods next to Registry(). That leaves two ways to do the same thing and hides nothing, so I drop them and update every caller. Another is to pass the two lists separately. That breaks up what belongs together: FoundComputer and deleting a group both touch computers and groups. The header no longer needs store/GroupRecords.h directly, and it includes ComputerRegistry.h in its place.

RemoveComputer needs care. It has to stop or drop a running job before deleting, so the registry must still reach the job machinery. The manager is a ComputerOwner, so the registry probably gets some callback or owner reference for that. I need to check how the job queue is wired. The busy-PC path matters most: deleting a group while one of its PCs is busy must keep that PC and the group, delete the idle ones, and report that some PCs could not be deleted. The order of members matters too. registry_ now sits where computers_ was, after holidays_. groups_ was declared earlier and is gone, so I must make sure the registry is built and destroyed in an order that the schemes, store thread and workers still accept.

The other callers just go through Registry(). In the overview page that covers saveComputer, makeLists building TGroupsModel, PCFound, NewGroup's duplicate check and its error text, and the search for the kept group after a refused delete. The screenshot filler uses it for adding groups, FoundComputer, Save and FindComputer, and so does its teardown loop over the computers. In the overview tests it touches the fixture's TearDown, addPC, addGroup and every assertion that looks up computers or groups.

The tests should keep their present meaning. A found PC appears at once in "Ungrouped Computers", and after cancel the answer is StopScan with no record created. Deleting a group keeps it while a PC is busy and removes it once that PC is idle. A database refusal gives "KEEP01 could not be deleted: " or "The group could not be deleted: ". A delete runs no events of the window in the middle of its walk, even when a timer is queued to call Registry().RemoveComputer on a PC of that walk if it still finds it. Rewriting each lookup through Registry() checks that the registry sees the same state the page changed.